A GIF's logical screen can claim far more pixels than the file's bytes can code. The code that places the first frame on that screen does not check this, so a file of a few bytes can produce a picture of gigabytes. The screen should be bounded by the same pixel budget the GIF decoder already uses.

Today the GIF decoder keeps a file-local constant kMaxPixelsPerByte of 11000, taken from the LZW limit. It sets pixelBudget to size times that constant to bound the frames it decodes. The bitmap code that composes the first frame onto the logical screen never sees this budget. It clamps width and height only to kMaxImageSide, so a 1 x 1 frame on a 16384 x 16384 screen still allocates the whole screen.

The budget needs to be shared, not copied as a second magic number. I move it into the shared header as kGifMaxPixelsPerByte plus a GifPixelBudget(size) helper, and have DecodeGif call that helper. FirstFrameOnScreen then takes the file size. When width times height exceeds the budget, it returns the frame at its own size instead of refusing the file. The product must be computed in 64 bits. The decoder's per-frame checks stay as they are. A seed such as the 1 x 1 frame on a 16384 x 16384 screen should pin this case down.